The frame decoder holds on to whatever partial frame is on the line: a cut frame, leftover noise, or a header promising a full-size payload. The next good frame is then swallowed or delayed. Once the line has been quiet for the idle gap, those leftovers should be dropped, so the next request or reply is decoded cleanly. A broken host or a noisy cable should not cost later traffic.

At present the decoder has no notion of time. It takes whatever bytes it is fed, and when a header is in its buffer it waits for the rest of the frame. The existing test covers lengths above the limit, which are not waited for. A header announcing exactly kMaxPayload is legal, though, and so is a frame missing its last three bytes. In both cases the decoder keeps waiting, and the good frame that follows is read as the tail of the junk. I could give the decoder its own deadline, but that would pull a clock into a pure byte parser. Instead I will add an explicit idleGapPassed() that drops everything buffered. The code that owns the line, and knows when a read has been silent for kIdleGap, calls it.

The test loops over three kinds of junk: plain noise, a cut frame, and a false header announcing a full payload. For each, next() must yield nothing before the gap. After the gap, the good frame must be the only thing drained, and buffered() must be zero. The client and the simulator still need to signal the gap from their read loops. The client probably also needs to drop junk left from a timed-out request before the next transaction.